When "Build Tree" (message 159) is sent to an actor whose parent id names the actor itself or one of its descendants, it should not link the actor there, because that would form a cycle cut off from the root. The actor should keep its current place and be queued for deletion, as an orphan is. An unlinked actor from another branch must still link below a member of that subtree.

"Build Tree" probably resolves the actor's parentId through the actor table and links the actor below whatever it finds, without asking where that target sits. If the target is the actor or something below it, the relink creates a loop. Moving top below bottom would leave top, middle and bottom in a ring with no path to system. Any later walk up the parent links could then never end. The load path is getting its own check for parent loops across the records of a file, but that only covers loads. Message 159 can arrive with any parentId, so the check also has to live in the handler. Before relinking, I'll walk up from the named target through the parent links. If that walk reaches the actor, I treat the link as impossible and handle it the way the existing orphan path does.

The test builds top, middle and bottom as a chain and asks top to hang below bottom, then below itself. Each time it checks that top is queued for deletion, still has system as its parent, that bottom gained no children, and that middle still hangs below top. A fresh actor, detached from system by hand and given middle's id as its parentId, must still end up as middle's last child. That shows the guard rejects only real ancestry and not every link into that subtree.